Getting the next free key in ProximoCodigo is slow on PostgreSQL. Each attempt inserts a candidate key that may well collide, and every such failure-tolerant statement costs several server round trips, since it is guarded by its own savepoint. Under contention this multiplies across retries. I want each attempt, and text statements run through TImpQuery's Ejecuto, to cost a single round trip when they may fail by design, with the same error reporting as now.

Right now TImpQuery::Ejecuto passes its text to Database.Ejecuto, which runs it through EjecutoPaso. ProximoCodigo builds "INSERT INTO Tabla (clave) Values (?)" and calls ExecSQL with the candidate bound. A bound, prepared statement can't be folded into one text together with SAVEPOINT and RELEASE. So the first fix is on the connection side: a no-rows variant on DBConn that sends savepoint, statement and release as one multi-statement exec. It only does this when savepoints are in use, the statement may fail, and the transaction is not already marked. In every other case it falls back to Ejecuto. Ejecuto in this file switches to that variant.

For ProximoCodigo, I'll inline the candidate as a number literal instead of a placeholder and put the whole statement into fSQL, then call the plain ExecSQL() so the path goes through Ejecuto. The candidate is an int, so writing it into the text with QString::number keeps it a bare integer. fSQL has to be cleared on success and after the loop, so the next use of the query doesn't inherit it. The error message can then just join fSQL. A test should check three things: a collision falls through to the next candidate inside the same transaction, the return is 0 after kIntentosClave failures, and fSQL is empty afterwards.